BMP files written by our bitmap class have unpredictable row padding. For widths whose row length is not a multiple of four bytes, the padding bytes at the end of each row can end up non-zero: freshly created bitmaps fill them white, and loaded files carry their own padding through to the next save. Padding should always be written as zero, so saved files are clean, deterministic and compare byte-for-byte.

Today `SaveToBytes` copies each whole row, `stride_` bytes, from `bits_` into the output, so whatever sits in the in-memory padding goes to disk. Two things put non-zero bytes there. `Reallocate` fills the entire buffer with 255 for 8-bit and 24-bit formats, padding included. `LoadFromBytes` copies a full `stride` from the file into each row, so any junk a foreign encoder left in its padding is kept. My fix is to treat padding as something we never write. Save copies only `width_ * bpp/8` bytes per row and relies on the output buffer already being zero where it is not written; I still need to confirm that it is zero-initialized when it is sized. Load copies only `width * bpp/8` bytes. `Reallocate` fills only the pixel bytes of each row. Zeroing the padding at save time alone would also work, but keeping the buffer clean everywhere means any raw access to `bits_` sees the same bytes.

Zero width needs a guard. `tmp.bits_` may then be empty, so its `data()` could be null, and `memcpy` with a null pointer is undefined even for zero bytes. Skipping the row loop when `width` is 0 avoids that. Tests should cover an 8-bit or 24-bit image with an odd width and check that the saved padding bytes are zero. They should also load a file with non-zero padding, save it again and check the padding is zero, and confirm that a zero-width image loads without trouble.